The shared shirt-picture helper header bundles unrelated helpers, such as player money formatting, and makes every caller build kit graphic names by hand from a base string plus a suffix. Shirt-name building and money formatting should be separate, and each screen should get its complete shirt graphic name from one helper.

In this file, RestoreHeaderLook takes the club's nationality and name and calls ShirtPictureBase. It then appends "_Home" and "_Away" itself before sending ChangeGraphic events to CShrtH and CShrtA. The player popup does the same thing with lowercase "_home" and "_away". The old header also supplies PlayerMoneyText, which has nothing to do with shirts. So any screen that needs one kind of helper pulls in both, and one screen includes the header without using it at all. I am splitting the header into a shirt-picture header and a money-text header, and replacing the base-plus-concatenation pattern with a helper that takes the suffix and returns the full name.

Each caller keeps passing its own suffix string, so the differing capitalisation between the header screen and the player popup is unchanged. A test should confirm that the helper's result for a given nationality, name and suffix equals the old base followed by that suffix. It should also confirm that the header still gets the "_Home" and "_Away" names and the "TeamHead" plate. Any other users of the old header or of PlayerMoneyText probably need updating too.